A temporary file's place in the interruption handler's table is recorded as a plain int, with -1 meaning "none." Every caller must unregister and then reset the index by hand, or it keeps a stale index. Registration also checks the name's length at run time, even though these names have a bounded form. I want "no slot" to be a distinct state, and unregistering to leave the file with no slot by itself. I also want the fit of the name checked when the code is built.

Right now `Register` returns an index into `g_slots`, or -1 when the name is too long or every slot is taken. `Unregister` skips negative values, and both `discard` and the failure path in `create` follow it with `slot_ = -1`. If someone forgets that second line, a stale index remains, and a later `discard` could clear a slot that another `TempFile` now owns. I'll make the slot a `std::optional<int>` and have `Unregister` take a pointer to it and `reset()` it. That way clearing the slot and forgetting it are one step, and the sentinel comparison goes away. The Windows copy and the `slot_` member in the header change the same way.

On POSIX the slot stores the directory and the bare name, and that name is probably always produced by `TemporaryName`: the stem plus three decimal numbers. Its longest form can be computed as a constant, the stem plus 10, 20 and 10 digits and two dashes. A `static_assert` that this is below `sizeof(Slot::name)` replaces the run-time length test and justifies the `strcpy`. Windows keeps its run-time test, because its slot stores the full path, which depends on the directory. Tests should cover three things. When all slots are full, `create` still works and `discard` still removes the file. Calling `discard` twice must not touch another file's slot. An interrupted run must still remove its temporary file.